Every area lookup during a redraw goes through the slot's hash index. That reads scattered table memory for each area, even though a redraw usually asks for the areas in the same order as the previous one. Lookups that repeat the earlier order should be cheap and read memory in sequence, and results must stay unchanged.

Right now AreaCache::Find resolves the mapping's slot once per redraw. After that, every area goes through slot.index.Find(key). On a miss it inserts the next entry index and emplaces a blank Entry. The Entry itself does not know its key, so nothing can be checked without the hash table. Areas are usually requested in the same sequence on each redraw, so the wanted entry is most often the one right after the previous hit. I will store the key in each Entry and add a `next` cursor to Slot. Find will compare entries[next].key with the requested key first and use the index only when that check fails. After any hit or insert it sets next to at + 1.

I reset next to 0 whenever redraw_slot_ is re-resolved, so each redraw starts its guess at the beginning. The bounds check `at >= entries.size()` covers the end of the list and a freshly emptied slot. Keep() rebuilds the Entry with a designated initializer, so it has to carry e.key over or the guess silently breaks. New entries get built with .key = key. Tests should cover a redraw in the same order, one in a shuffled order, an area inserted in the middle, and an area after Keep, and check that each returns the same result as a lookup through the index.